The image demo window's user-facing texts are hard-coded Russian literals. They cannot be pulled into Qt translation files or shown in another language. These texts are the noise progress, the bit error line, the save-picture menu item, the dialog title and filter, and the save error message. They should be extractable and translatable like the rest of the interface, while still showing the current Russian wording when no translation is loaded.

Today the header declares these messages as plain constexpr char pointers. The window turns them into text with QString::fromUtf8, or passes them straight to Format as printf-style formats. Nothing marks them for lupdate, and nothing looks them up at run time. I want to keep them as named constants in one "localisable texts" block, so I wrap each literal in QT_TRANSLATE_NOOP with the "TImageDemoWnd" context. The macro still yields the same const char*, so constexpr survives, and lupdate can collect the strings. At each use I call tr() where I used fromUtf8. The context has to match the class so tr() finds the entries. For format strings I translate first and then feed the UTF-8 bytes to Format, which keeps %d, %s and %% intact. Translators must keep those placeholders.

SNoiseDone ("Ok") and SSavePictureExt ("png") stay unmarked because they are not meant to be translated. SApplicationError belongs to the "MiscUtils" context, so this window translates it with QCoreApplication::translate("MiscUtils", …), which needs the QCoreApplication include. A check should confirm that lupdate picks the strings up under TImageDemoWnd and that untranslated output is unchanged.